The sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped earlier than they need to be. Short `case` labels and small struct definitions are squeezed onto single lines. The result is that any formatter run or format check produces unrelated churn across the LOB code, the handle and error entry points, the logon cache, the trace helpers and the tests. I want the whole tree to be formatted exactly as the formatter would leave it, with no change in behaviour, so future diffs stay clean.

In the LOB file, the SQL strings in `readRow` and `writeRow` are broken in the middle of the concatenation and continued under the first operand. A few lines go past the limit the rest of the file respects. These are the `checked<OCIEnv>` guard in `OCILobCharSetId`, the callback check in `OCILobRead`, and the `pos` computation in `OCILobWrite`. Going the other way, the parameter list of `OCILobWrite` spills `ub1)` onto a third line even though it fits on two. None of this is wrong at runtime, but it is what a formatter would rewrite. The same pattern shows up elsewhere: `OCIErrorGet`'s signature, the `printable` helper, the `LogonCache` eviction line and `checkAccount`'s SQL.

I will not patch only the over-long lines. I will run the formatter over every affected file, so the result is exactly its output. That is the only state a format check will accept. It also means the earlier-than-needed wraps get joined back up, which is why `OCILobWrite`'s signature shortens while other lines lengthen.

I considered two alternatives and reject both. I could loosen the formatter settings to allow one-line `case` labels like those in `OCIHandleAlloc`, `OCIHandleFree` and `pieceName`. I could also fence those blocks off from formatting. Either way the style becomes something other than what the formatter produces, and the goal is to stop hand-tuned exceptions. So those switches get expanded to one statement per line, and the `Case` struct in the logon-refusal test becomes a multi-line definition.

The edge cases are all about not changing meaning. Several rewraps move the body of a brace-less `if` onto its own line. These are the `OCI_INVALID_HANDLE` return, the eviction in `LogonCache`, and the `pg_ctl` stop in `TearDown`. Each body is still a single statement, so control flow is unchanged. The `PG_BINDIR` macro sits just before a string literal and depends on adjacent-literal concatenation, and it stays intact on one line. The trailing comment in `printable` moves along with its expression, and it still describes the 33..126 range correctly. The aligned initializer table in the `pieceName` test is realigned, but its contents stay the same.

No other code has to change. The formatter touches test sources as well as the library, including the PostgreSQL session helpers and the piece-name test. I will include them so the check passes across the whole tree. Other files beyond the ones I have looked at probably need the same run, and I will let the formatter find them rather than guess.

For verification, the existing tests should pass untouched, since nothing semantic moves. These include the LOB read and write paths, the handle allocation switch, the `pieceName` mapping and the PostgreSQL logon cases. What pins the outcome down is a formatting check that fails when the formatter would change any file. Once that check passes, nobody can reintroduce a long line or a one-line `case` without being told.